In the `decode` and `diff` setting tables, values line up in a column sized for the English setting names. Translated names are often longer. German "Empfangene Pos. anzeigen" is one example. When a name runs past that column, its value is pushed out of line with every other row, so the table is hard to read. In every language, all values in one table should start in the same column.

Today `printSettingRow` pads every name to a fixed `kNameColumn` of 22, counting the name's width with `terminalColumns` so that wide East Asian characters count double. A name as wide as the column or wider gets a single space instead. That row's value then starts later than every other row's value. The column has to depend on the rows being printed, so I make it max(22, longest name + 1). Keeping 22 as the floor means English output does not move. Each caller works the column out once from its whole list and passes it in: `printImageSettings` over `describeImage`'s settings, and `runDiff` over `diff.differences`. The helper takes the longest width, and I expect a container-taking form elsewhere to measure `.name` with `terminalColumns`. Padding becomes column minus min(column − 1, width), so a name still always has at least one space after it.

The test should print a short English name, a German name wider than 22 columns, and a wide-character name together. It should check that each value starts at the German name's width plus one. Then "TX delay" gets 17 spaces, and the German row gets exactly one space. A list holding only "Acquisition timeout" should still give 22.